gsmprog-cli prints card texts as tab-separated lines in `list` and as `field=value` lines in `show`. A field that holds a tab, newline, carriage return, backslash or other control byte should not shift columns or split a row. Such bytes should appear escaped, and Windows-1251 letters should still appear as readable Cyrillic. The tool also needs proper help. `--help`, `-h`, `help`, or `--help` after a command should print the full usage to stdout and exit 0. The usage should list every command, the cable options and the exit statuses. `--version` should print the version, and an unknown command should show the usage on stderr.

The card texts come from a Windows database and may hold any byte except zero. `list` writes one tab-separated line per row, and `show` writes one `name=value` line per field. A stray tab, newline or CR in a text would therefore break the output for anyone parsing it. A reversible escape fixes that: `\t`, `\n`, `\r`, a doubled backslash, and `\xHH` for the remaining control bytes and for 0x7F. Bytes that decode to Windows-1251 letters should still come out as UTF-8, so 0xC4 prints as "Д". A byte like 0x98, which is no letter in that code page, gets the hex form rather than a replacement character, so nothing is lost. I'd rather escape than strip or replace, because a script can undo the escape exactly and the row keeps its shape.

The test for this fills slot 1 with NCardEdit "1\t2" and an Edit1 that mixes newline, CR, backslash, 0x01, 0x7F, 0x98 and 0xC4, and sets DateChanged to 45000.75. It then checks the whole `list` line for row 2. That line has the row number 2, an empty field, the escaped number, the escaped text, "2023-03-15 18:00:00" and a trailing empty field. Checking the whole line pins the column count as well as the escaping. For `show 2`, I compare everything before "FIOEdit" exactly. That proves the escape also applies there, and that each field stays on a single line.

For help, the usage text goes to stdout with exit 0 and an empty stderr when the user asks for it. That covers `--help`, `-h`, `help`, and `--help` placed after a command such as `show`. The user asked for the text and it should be pipeable. When the command is unknown, either `frobnicate` or `--frobnicate`, the usage instead follows an error line on stderr. So the test looks for "\nИспользование: gsmprog-cli" in stderr, with the leading newline, rather than at position 0. The help test checks that the text starts with "Использование: gsmprog-cli". It also checks for each command with its argument names in Russian: `show СТРОКА`, `program СТРОКА [КАБЕЛЬ]`, `read [--image ФАЙЛ] [КАБЕЛЬ]`, `write-uo СТРОКА УОО [КАБЕЛЬ]`, `monitor [--seconds СЕКУНДЫ] [КАБЕЛЬ]`, and the others. It also checks the `--cable СЕРИЙНЫЙ_НОМЕР` and `--port ПУТЬ` options and an exit-status line for 130. Matching on leading newlines and trailing spaces or newlines keeps a command name from matching inside another word.

Other wording has to agree with the help. The write-uo usage error still says "ROW DEVICE", and it should say "СТРОКА УОО" so the message and the help use the same names. Help is the right place to document the rules too. write-uo is refused for a device without loops, and `cables` takes no `--port`, so the help should not advertise what the commands reject.

`--version` only needs to start with "gsmprog-cli 1." so that a minor version bump does not break the test. Exit status and stderr for the unknown-command case probably stay as the existing usage-error check expects, status 2. I'll confirm that against the loop above it in the same test.